The scaled mouse-move test only covers a window that is shown straight away. Some tests need to change a test window before it is first shown, for example to put a foreign object into its native window the way platform or accessibility integrations do. The fixture should make that possible while keeping today's shown-and-exposed helper.

Today QtTest::ShowWindow does everything in one call. It derives the "QtTest.Window" class, creates the window, sets its width, height and title, calls Show, and expects qWaitForWindowExposed on its widget. A test gets no chance to act between creating the window and the first Show. The ScaledInput mouse-move test wants a variant that forces a native handle with winId() and parents a stray QObject to windowHandle() before showing. That needs the creation step on its own.

I'll split creation into a NewWindow(width, height) that returns the window, configured but not shown. ShowWindow then calls it and keeps its Show and exposure expectation, so current callers don't change. NewWindow gets no default sizes, since callers that use it size the window on purpose. The header needs the declaration. The parameterized test then runs both the plain and the foreign-child variant and checks each one-pixel step and its sign.